When the app starts, it runs the main script without saying which file it actually picked. The script lookup also searches the folder beside the program. So if a project folder has no main script of its own, start-up quietly runs another project's script, such as the demo's, and the user gets no hint. The start-up log should name the main script's full path. It should also say clearly when the project folder has none, or when none is found anywhere.

Right now, step 9 of applicationDidFinishLaunching calls engine->executeScriptFile(MAIN_SCRIPT) directly. Whatever file the FileUtils search paths resolve first is the one that runs. Because the folder next to the executable is also searched, a missing project script falls through to some other script and nothing is logged. I want to report before execution, using the same resolution the engine probably uses. That means passing the name through resolveScriptFile from LuaScriptFiles.h and then through fullPathForFilename. I should confirm executeScriptFile really resolves this way, otherwise the report could name a different file than the one that runs. I only log here and do not refuse to run the fallback script, because start-up is meant to carry on and existing setups may depend on the fallback.

To decide whether the file is "in the project", I compare the resolved path against getDefaultResourceRootPath() as a prefix. There are three cases. If nothing is found, I log only the missing-in-project message. If the script is found outside the project, I log both that message and the path tagged as found in the search paths. If it is found inside the project, I log just the path. An empty project root counts as not in the project. A plain prefix check could match a sibling folder whose name starts with the same characters. A test should cover all three cases, plus a fallback script that lives beside the program.